Several source files decide whether a model value is known by calling domobj::known. Some use a file-local using-declaration and others spell out the namespace. These calls are the only ones left apart from the rest of the code, which uses the shared unqualified isKnown check. The aim is for every known-value test in these agent files to go through that one shared check. Nothing else should change: thresholds, offside logic, say-message encoding and collision detection must all behave exactly as before.

At the moment these files test for unknown values in two ways. The say-message code and the offside/lane code each open an anonymous namespace with "using domobj::known" and then call known(v). The body-processing file calls domobj::known directly. Either way the test reaches the domobj helper. I want one spelling, isKnown, used everywhere, so that there is a single place that defines what "unknown" means. Code written against one form and not the other should not be able to drift apart. isKnown probably already exists as a free function that takes a double. I still need to check that it is declared and visible wherever these files include it, and that it treats domobj::UNKNOWN, and any non-finite values, exactly as known did.

This is a mechanical replacement. I drop the using-declarations and rewrite every call site, for example in limitedCode, codeWithin, sayShortBall, the seenNow lambda, recentOpponent, ol_check, freeZone, anticipate, modelCoordinate, _anticipationGate and _ballAtFeet. I am not removing domobj::known itself, because other code may still call it. The eangle member call velocity.dir().known() in _ballAtFeet is a different function and stays as it is. modelCoordinate still falls back to domobj::UNKNOWN, so that constant remains.

Edge cases are wherever an unknown value reaches a comparison. limitedCode returns limit, codeWithin returns false, and wm->offside stays false when selfPos.x is unknown. A test should pin these cases down so the outputs stay the same for both known inputs and inputs equal to UNKNOWN.